When reading a memory range, the host splits it into requests of at most 58 bytes. It currently assumes each request returns exactly the number of bytes it asked for. A device may legitimately answer with fewer bytes. When it does, the next request should start right after the bytes that actually arrived, and the read should continue until the whole range is covered. This must hold when addresses are one byte wide and when they are two bytes wide. Without it, a short answer leaves a gap in the data, or the data lands at the wrong addresses.

The GetData read loop is driven by the range and the packet size. Packets are capped at 58 bytes even when the family allows 64 or 255. They are not rounded down to whole words. With two bytes per address, the next address advances by bytes divided by two. Every existing case assumes the device answers with the full count. The cases pin 0x1000/58 followed by 0x103A/42, or 0x101D/42 in the two-byte layout. So the loop probably advances by what it requested rather than by what came back, and a short answer from the device would skip data.

I want the reader to take the count reported in the device's answer and advance both the address and the remaining byte count by it. It should then issue as many further requests as it needs. I prefer this to treating a short answer as an error or re-asking for the same block. The device has delivered valid data, and continuing from where it stopped is the simplest correct behaviour. For the test I extend the ReadCase table with per-case injected faults set through module.config.faults. Judging by its name, the BadCount fault probably makes the simulated device report a different count for a given request.

The test should pin two things. In the one-byte layout, a 40-byte first answer gives 0x1000/58, then 0x1028/58, then 0x1062/2, so the request count grows to three. In the two-byte layout, a 56-byte first answer means 28 addresses, so the reads are 0x1000/58 then 0x101C/44. One edge case remains: an odd short count with two bytes per address cannot be mapped to a whole address. How the reader should treat it still needs a look, and I avoid it in these cases. Existing cases keep an empty fault list so their expectations stay unchanged.